The command-line subcommands (assess, optimise, diagnose, retrospective, surface and others) each build a bare assessment state and pass it to the shared estimation helpers. The rest of the program works through a session that owns that state. The CLI should use the same session, so commands follow the same path as everything else and can later use anything else the session holds. Command output must not change.

Separately, the B₁ option (`--b1k`) can today only be added as part of the estimator option group. A subcommand should be able to offer it on its own.

Today the header for the shared estimation helpers is written against `AssessmentState`. `RunEstimateWorkflow`, `EstimateJson`, `EstimateText`, `RefineChosenVariant`, `AdoptObservationErrorOfChosen` and `EstimateAndChoose` all take the state directly. Each command's `Run…Command` declares a local `AssessmentState`, passes it through `EstimateAndChoose`, and then reads `ModelFits` and the rest off it. The header includes `assessment/state.h`, and it includes `estimation/observation_error.h` twice.

The need is to have these entry points speak in terms of `Session` rather than the raw state. The workflows are meant to run on a session, and the session probably carries more than the state. Keeping the CLI on the bare state means every helper signature would have to change again once a command needs anything else the session holds.

I change the parameter type in place rather than adding `Session` overloads next to the state ones. Two parallel sets would drift apart, and nothing outside the CLI needs the state-only form. Inside each helper I take `session.State()` once, so the body stays as it was. The const helpers (`EstimateJson`, `EstimateText`, `DiagnoseChosen`, `AssessJson`) take `const Session&` and rely on a const `State()` returning `const AssessmentState&`. I still need to confirm that overload exists. The default arguments, such as the `refinement` pointer and `choose = true`, stay untouched.

On the caller side, each command now declares a `Session` and binds `AssessmentState& state = session.State()`. The code that follows, for example `projection::RunManagementWorkflow(state, m)`, `MakeKobe`, and reading `state.ModelFits[variant]`, then keeps working unchanged. That reference is only valid while the session lives. Since both are locals in the same function, that holds, but I should not let such a reference escape into a returned struct. `EstimateChosenUncertainty` and `DiagnoseChosen` are declared in other headers and move to `Session` too. Any other command that constructs an `AssessmentState` for these helpers probably needs the same treatment, and I should grep for remaining callers. In the header I replace the state include with `assessment/session.h` and drop the duplicate observation-error include. The state type is still named in the header's comments, so I should check that `session.h` brings it in for the code that needs it.

For `--b1k`, I split its registration out of `AddEstimatorOption` into its own function taking the subcommand and the options. A subcommand that has no `--estimator` choice can then still accept B₁. `AddEstimatorOption` should go on registering `--b1k` by calling the new function, so existing commands keep the flag. I must also make sure no subcommand ends up adding it twice, since CLI11 rejects duplicate option names.

Tests should pin down that the JSON and text output of assess, optimise, diagnose, retrospective and surface are identical for the same inputs and seed before and after the switch. They should check that `--estimator refined` and the observation-error adoption still modify the chosen variant's fit as seen through the session's state. They should also check that `--b1k` parses on a subcommand that registers it alone, and is still accepted alongside `--estimator`.